Two per-tone kernels in the tone-summing code each hold their own copy of the loop that turns a tone's shared frame times into angles. That loop computes ((i / R) · f, plus the phase when there is one) · 2 · π, in exactly the formula's order. Both kernels have to stay bit-for-bit faithful to that order, because the output must match the oracle exactly. Keeping two copies in step by hand risks a silent drift. I want the angle computation to live in one place, with identical results and no loss of inlining or vectorisation in either kernel.

Right now both the bracketing kernel (templated on fused, far, phased, add, narrowed) and the precise half-turn kernel begin with the same loop. It reads frequency and phase from the tone. For each j it multiplies times[j] by the frequency, adds the phase only when `phased` is set, doubles the result, multiplies by pi, and writes it into x[j]. Only after that does each kernel run its own reduction: kernel_reduction in one, reduce_half_turns_precisely in the other. The rounding order is the contract, since every step is a separate rounding and the tests compare against an MPFR oracle bit for bit. A tweak to one copy, such as folding 2·pi into a constant or reordering the phase addition, would break one path and not the other.

I'll pull the loop into a small template on `phased` that takes the tone, the times, an output array and the count. Both kernels will call it into their x buffer. It has to be marked gnu::always_inline and keep __restrict on its pointers, like the kernels, so the compiler still sees a plain vectorisable loop in each instantiation. The `if constexpr` on the phase also has to stay, so the addition is only present when p != 0 and the unphased case never adds a zero. A lambda or a runtime flag would weaken one of those. Writing into a separate array and reducing afterwards is what the kernels already do, so memory traffic doesn't change.

Nothing else in this file needs to change. The existing oracle tests over rates, formats, levels and multi-tone signals, with and without phase, should pin this down. They should still pass bit for bit, including the signbit checks on f32 zeros. It's probably worth glancing at the generated code to confirm both loops still vectorise.